The curve panel draws each band's response curve and the summed curve, but there are no draggable filter handles on top of it. Users see where each filter's curve sits but cannot grab a band on the curve display to adjust it, and cannot see which band is selected. The curve view should show an interactive handle for each band. The handles should stay in step with the band's dynamic state and visibility, and with selection changes, as the display refreshes.

Right now CurvePanel owns the per-band singlePanels and the sumPanel, stretches them all to the same bounds in resized(), and in repaintCallBack brings the selected band's single panel to the front before asking the pacing object whether to repaint. Nothing on the panel takes mouse input for the bands. I'm adding a button panel member, built from the processor and UIBase, and adding it after sumPanel so it sits on top of the curves. It gets the same bounds in resized(). Because it is added last, it starts above the curve layers, though the toFront(false) call in repaintCallBack raises the selected single panel over it. Only the selected single panel gets raised with toFront(false).

For keeping handles in sync I'll reuse the shared helper in the band's HandleRepaint header rather than duplicating the logic. I call updateHandles with the button panel, the single panels and previousBandIdx from the repaint callback, so handle state follows selection on every vblank tick. A separate raiseHandleFlags method sets toUpdateDynamicAttach and toUpdateVisibility on every filter button panel, so whoever observes parameter changes can mark the handles dirty and let the repaint thread apply it. The atomic exchange avoids locking. previousBandIdx and the declarations need adding to the header, and whatever calls raiseHandleFlags still needs a look. A test should check that the handles match band visibility after a flag raise, and that a selection change updates the highlighted handle.